The program bank, which belongs to the presets layer, takes and keeps the framework's full audio application descriptor. So presets cannot be built or tested without the framework, and a bank cannot be made for anything but a complete product description. A bank should need only the few facts that identify the application, so that presets stand apart from the framework. Existing products must keep working unchanged.

ProgramBank's constructor takes an AudioApplicationDescriptor. It builds its "Default" program from the descriptor's getNumParameters() and getName(), and it keeps a non-owning pointer that getDescriptor() hands back. That is the only reason the header includes the framework descriptor. Forward-declaring the type would hide the include but keep the dependency. Copying the values into the bank would break getDescriptor(), whose callers may want more from it. So I put a small identity interface under presets, with the name, vendor, parameter count and version text. AudioApplicationDescriptor derives from it and marks those four getters as overrides. Its destructor becomes an override too, so the base needs a virtual destructor.

The constructor argument and getDescriptor() keep the name "descriptor", and the pointer stays non-owning, so the identity must still outlive the bank. Copies of a bank still share the same identity. Any caller of getDescriptor() that uses framework-only members, such as getUniqueId or getBundleIdentifier, still needs a look, because it now gets the narrower type. A test should build a bank from a minimal stub identity and check that its default program is called "Default" and takes the stub's parameter count and name. A real descriptor should behave as it did before.